When `skelmar-cli check` prints its findings as text, whatever a style sheet contains reaches the terminal unchanged: escape sequences, bells and line breaks. This text can come from the file name, the selector, the group or the message. A hostile or damaged sheet can clear the screen, recolour it or retitle the window, and one finding can spread over several lines. Control characters in text output should appear visibly, for example as `\x1B`, so that each finding stays on a single line. Large results should also be written out as they are produced rather than gathered whole in memory first.

Today `TextOutput` builds one `QByteArray` holding every finding, one line each, in the form file:line:column, level, code, [group], selector and message. `JsonOutput` also builds a complete byte array. `Run` then hands that array to `WriteOutput`, which writes either to standard output or atomically to a file. Two things bother me. The text line inserts `file`, `group`, `finding.Selector.simplified()` and `finding.Message` verbatim, and all of them can carry bytes taken from the sheet or its path. The whole report also sits in memory before a single byte leaves, which hurts with a sheet that yields a huge number of findings.

For the terminal problem, I escape control characters only where they enter the text format. I treat every UTF-16 unit below 0x20 as a control character, and every unit from 0x7F through 0x9F, so the C1 range (U+009B is a one-character CSI) is caught along with ESC and BEL. Each one becomes `\x` followed by two uppercase hex digits. I escape line breaks and tabs as well, because `simplified()` only touches the selector and a message or file name could still split a finding over lines. Surrogate units lie far above this range, so characters outside the BMP pass through intact. Most text contains no control characters at all, so I check first with `std::none_of` and return the string untouched in that case. Only when something needs escaping do I build a new string. The line numbers, column, level and code are produced by the program itself and need no escaping.

I leave the JSON format alone for escaping, since its string literals already escape quotes, backslashes and control characters. The HTML report comes from `BuildReport`. How it treats such characters is a separate question that still needs a look, and I do not change it here.

For output, I replace the collect-then-write step with a sink object built from `io` and `args.output`. It exposes a buffer the formatters append to, and an `Appended()` call after each finding lets it hand off what has built up, probably once the buffer is large enough. `Finish("check")` takes over the old error reporting, and on failure `Run` returns `kExitUsage` as before. JSON keeps writing into the buffer by reference and calls `Appended()` after each closing brace, so the summary counts still follow the findings. HTML still produces one string, which I assign to the buffer. With this, `WriteOutput`, the `AtomicFile` include and the `StandardOutput` include are no longer needed here. Whether writing to a named file stays atomic now depends on the sink, which I should confirm.

I considered escaping in `ForEachFinding` or at the point where findings are created. But JSON and HTML escape in their own way, and stored messages are shared text that should stay the real text, so the terminal concern belongs at the text formatter alone.

A test should run `check` on a sheet whose own file name contains ESC[2J. The sheet should have an escape sequence in a selector, and an OSC title sequence ending in BEL plus a U+009B in a value. It should expect exit code 1 and at least two lines of output. No line may contain a character in either control range. Every line should start with the escaped path, and the output should contain `p\x1B[31m`, `\x1B]0 is not a valid value` and `title\x07`.